The colour picker forgets the custom colours a person adds to it: each opening starts blank, and a saved session does not bring them back. The custom colours should carry from one opening to the next during a run, and come back with the rest of the window when it is restored. On Windows the picker should be Windows' own colour dialog. Nothing should be written to the disk or the registry.

Today the ColourPicker interface takes only the initial colour and a parent, and QtColourPicker cannot carry anything from one opening to the next, so the custom slots a person fills are lost. The window's CommonDialog keeps only the last confirmed colour. I want the caller to own the custom colours and pass them in by reference, so Pick can update them. A cancel then still changes the custom colours but not the colour. I pull the CustomColours type in from session_state.h so the snapshot can save the same array. I rename the class to SystemColourPicker and give it a constructor, because on Windows it uses the native dialog and elsewhere Qt's own, never a platform theme's. Neither keeps anything on disk or in the registry; the caller's array is the only store.

Several other places have to follow. CommonDialog holds a custom_ array starting at kNoCustomColours, with Custom and SetCustom. TakeWindowSnapshot and Restore carry it through custom_colours. main constructs the renamed picker. The scripted test picker writes a kept colour into slot 0. The restore test should confirm that slot comes back after a save and restore.